Before every step and run, the driver writes both register-bank blocks back to the board in full. That is 0x02-0x0F, plus 0x10 when it was edited, and 0x12-0x1F. It then reads them back, even when nothing has changed since the halt. Every single step pays for two full block writes and a read over the link.

What is wanted: only the bytes the board does not already hold as the IDE's image has them are written. Editing one register costs one byte. A step with no edits sends no bank writes at all. The board's read-back verdict and the two separate failure messages stay as they are.

Right now the driver-level `WriteRegisterBanks` asks the ICE layer to write 14 or 15 bytes from 0x02 (15 when IRAM 0x10 was edited since the halt) and 14 bytes from 0x12. It then reads 0x02-0x1F back in one piece and compares. Return value 1 or 2 names the failed write, and that picks the message. Nothing tells it what the board already holds, so it can only send everything. The fix is to keep a copy of what the board holds, `s_abBoardBanks` for IRAM 0x00-0x1F. `BoardReadSFR` fills it from the raw IRAM it read at the halt, before the status block's bytes are put into the image. `WriteRegisterBanks` refreshes 0x02-0x0F and 0x12-0x1F in the copy after a successful exchange. `ResetHaltState` clears it. Bytes a monitor uses while the target is halted, and that the image restores, will differ from the copy and get written. That is correct.

In the ICE layer I pass the board copy in as `pBoard32`. For each region I find the span from the first differing byte to one past the last. I deliberately send one contiguous span per region rather than one write per changed byte. That keeps at most two writes, so the 1/2 failure codes keep their meaning. Unchanged bytes inside a span are simply rewritten with the values the board already has. The 0x10 rule stays: when it was edited, the first span is extended to end at 0x11. If 0x02-0x0F had no change, that span starts at 0x10. An empty region is skipped. When both regions are empty, I return 0 with no exchange at all.

The read-back becomes one read from the start of the first span that was written to the end of the last. Both comparisons come from that buffer. If the read itself fails, I report 1 when the first span was written and 2 otherwise. The header and command-layer comments need to change to describe "what the board does not hold". The signature gains `pBoard32`.

The test has to pin down the exact write list. Editing only 0x10 gives a single {0x10, 1} write. Editing R3 of bank 0 (0x03) and R6 of bank 3 (0x1E) gives {0x03, 1} and {0x1E, 1}, with the values landing on the board. A following step and a go-to-address with nothing edited write nothing, while the PC still reaches the target address.